The search expressions evaluate through the same shared operator layer as scripts, but nothing tests that layer directly. Its edge cases have no tests: match-case folding, prepared regular expressions and their groups, NaN, 64-bit overflow, number literals (hex, past 2^63, IPv4 addresses) and the cap on concatenated text. A regression there would silently change what a search finds, for example "IP == 10.0.0.200". I want direct tests that pin this behaviour down. The value and registry tests beside them should also be shorter, with less repeated try/catch and setup code.

This test file covers values, arrays and the library registry. It builds typed values field by field, and it catches ScriptError in hand-written try/catch blocks that end in FAIL(). FindFunction is checked through a long run of reassignments to `library`. None of it calls the operators themselves. The logical-expression parser now reads its number literals through ScriptOperations::ReadNumber and no longer keeps a private reader. That reader kept all 64 bits, zero-extended IPv4 addresses and rejected malformed text. Those rules are now the shared layer's job, so they need tests at that level, not only through a parsed search.

I will put the operator tests in this file. They create ScriptOperations directly with a small ScriptErrorSink that throws ScriptError. A fixture holds one instance with match case on and one with it off. Testing the operators directly keeps each rule isolated. Going through the search parser would also bring in ANTLR and the table engine.

The cases I want pinned are these. With match case off, Equal, Greater, WildCmp and Subst fold ASCII letters, and Subst reports the hit starting at the original case ("ABCyy"). With match case on, "a" is greater than "B" and a Subst for "abc" misses "ABC". Regexp uses the prepared RegexBuilder and ignores the right-hand string. It reports two groups, with the second starting at 3, and it fails on "x12-345". A number that carries text compares as that text, so 1234 with text "1234" equals "12*". For NaN, Equal is 0, NotEqual is 1 and Not gives 0. TruncateToInt maps NaN to 0, clamps 1e300 and minus infinity to the int64 limits and truncates -3.9 to -3. Negating INT64_MIN and the Milli conversion of INT64_MAX wrap rather than fail. ToString of NaN gives "0", and an absurd precision of 2^32 gives an empty string.

Number literals get a case table. It covers hex in both 0x and 0X forms and values above 32 bits. Values past 2^63 read as the same bits, so 9223372036854775808 is INT64_MIN and the all-ones patterns are -1. Dotted quads put the first octet in the low byte, zero-extended, so 10.0.0.200 is 3355443210. A single dot gives a double. Two dots, four dots, an octet of 999 and anything over 64 bits must each throw "Number error". Concatenating two 1000-character strings must stop at ZmLib::TEMP_STR_CAPACITY with bits 0. That guards the scratch buffer limit.

For the tidying, I will add an Of(type) helper for bare typed values and turn the error-text helper into ErrorOf, which takes any callable and returns the thrown text or "ok". Every try/catch then collapses to a single expectation. FindFunction becomes a case table. TypeNames loops from -1 through 11 over one table. Two redundant checks can go: the duplicate FormatError case and the IsReference-true assertion, because the slot test still checks that the reference points at the variable. I am also dropping the CheckFunctionArgs and base-library Run tests from this file. I still need to confirm where that coverage lives now, so argument checking does not end up untested.

The includes need cmath for nan, functional for ErrorOf, scriptoperations.h, and strbase.h for the capacity constant. No production code in this file changes.